When an app's backup is out of sync, the row shows "Mac: vX vs Drive: vY". In a narrow window this line gets shortened like any other text, and the parts that carry the meaning can be cut away. Each version should give way on its own, so "vs Drive" and the start of each version stay readable.

Right now AppRowPresenter::present builds the versions detail by concatenating "Mac: v", the Mac version (or "?"), " vs Drive: v" and the external version into one detailText. AppRowView then passes that single string to SelectableLabel::setFullText. The label elides the whole string with fontMetrics().elidedText in the label's elide mode. So a middle or right elision lands wherever the width runs out, and the comparison loses its middle or one of its ends.

The label is gaining a parts-based setFullText that takes TextPart entries, each marked with whether it may shorten, and it elides through TextParts::elided. I'll fill a new detailParts field on AppRowModel. Only the two version strings are shortenable; the captions are not. I'll still set detailText from TextParts::joined, so callers and the tooltip keep the full text. The view uses the parts only when they are non-empty, which leaves the path and drive lines on the plain-string route. A test should check that a versions row in a narrow column keeps " vs Drive: v" whole, and that its tooltip is the joined text.